The analysis window has two problems with long file paths. First, while an analysis is running, its title line shows the current file and changes with every file read, often hundreds of times a second. Resting the pointer on the shortened line never brings up its tooltip with the whole path, so the user cannot read the full path during a run. Second, the analysis log does not wrap long lines the way the report logs do, so the user has to scroll sideways to read a long path.

Both should work: the tip should appear while the run goes on, and long log lines should wrap within the log's width. Tests should pin both down.

The analysis window's title line names the file being read. The title line probably gets its label set on every file the run touches. A long path is shortened in the middle, and the tooltip carries the whole path. In a real run that reads many headers per source, the label changes far faster than the toolkit's tooltip delay. Each change probably resets or hides the pending tip, so it never appears. That is the cause to address: the line should change no faster than a tip can show. Hiding the tip while busy would not help, because the tip is exactly what a user wants mid-run.

To test this I need a run that lasts long enough and changes the title constantly. I make 300 small guarded headers under a deep folder and 2000 sources that each include all of them in a rotated order. The title then changes with every file read. I drive the check from a wxTimer firing every 100 ms, since Build blocks and only yields. On the first tick I move the real pointer to the centre of the title line with wxUIActionSimulator. On later ticks I ask xgrabTopWindow for the topmost window and accept it as the tip if it is neither the analysis frame nor the main frame and intersects the line's rectangle widened by 40 pixels vertically. A guard flag keeps the handler from re-entering itself during yields. The handler also skips the tick once the run has ended or while the label is still empty.

When the tip is seen, I record the label and the tip text, take a screenshot, and abort the build so the test does not wait for 2000 sources. The test then checks four things. It checks that the abort happened at all, which would be the failure under the present behaviour. It checks that the tip equals the label at that moment, so the tip is not stale. It checks that the tip names one of the long source files. It checks that the status line reads RUN_BUILD_ABORTED, falling back to RUN_BUILD_DONE only if no tip was seen.

The second problem is the log. The report logs wrap, but the analysis log, read through analyze->bar->logWindow, probably carries wxHSCROLL or lacks wrapping. A long path then runs off to the right. A cheap way to put a long line in the log is a project whose only source is missing, named by a path under the same deep folders. The run should report it with the full path.

I find that path in the log's text, converting with FromUTF8, and map its first and last characters with PositionToCoords. If the line wraps, the end lies below the start and left of the client width. I also assert the control lacks wxHSCROLL, so the style itself is pinned and not just a lucky layout. I take a screenshot for a person to look at.

Both tests close the run with CloseRun and settle afterwards so later tests start clean. They need the wx/uiaction.h include for the simulator. The tip test relies on the screen helper to see toolkit popups, so it only makes sense under the X test server, as the rest of this suite does.